After handing in a mock exam, the result panel should let the learner go back through the paper to see all answers, only the wrong ones, only the right ones, or the unanswered questions. For that, the question view's answer panel has to behave differently in the two situations. During a live exam, the learner's own answers under "【您的答案】" stay hidden behind a cream strip. In a review, that strip goes away so the learner can compare their answer with the correct one. Right now the view cannot cover or uncover that part at all.

Today the answer row in ExamQuestionView holds the correct-answer label and then, directly in the same horizontal layout, the "【您的答案】" caption and the m_yours label. The label has a fixed width of 400 and wraps. Nothing sits over them. Opening the answer panel with setAnswerShown during an exam would therefore show what the learner picked, which the exam should hide. The review modes are being added through ExamInputs (answerCover defaults to true, answerPanelShown to false) and through ExamWindow::applyReviewInputs. They need one call on the view that either hides that part or shows it.

I could hide m_yours and the caption outright. But what the exam is meant to show is a cream strip laid over the answer, not a row that falls out of the layout and shifts the correct answer's space. So I group the caption and m_yours into their own container, m_yoursBox, with zero margins, and add that container to the row where the two widgets used to go. Then I put a child widget, m_cover, on top of it. It is styled #FFF8DC, and WA_StyledBackground is set so the stylesheet background actually paints on a plain QWidget. The cover is not in a layout, so I install an event filter on m_yoursBox and, on each Resize, set the cover's geometry to the box's rect and raise it. The box can resize when the font size or window width changes, and the cover has to follow.

setAnswerCoverShown also sets the geometry and raises before it toggles visibility. The first call can come from the ExamWindow constructor, before any resize event has reached the box, and a later child could otherwise stack above the cover. A test should check the following. With the cover shown, it spans m_yoursBox exactly, even after a font size change. With it hidden, m_yours is visible in review mode. The default from ExamInputs keeps it covered.